When the team client is online, the on/off-line command does nothing useful. It only reports "function not available yet". Users need to go offline with a chosen set of cached catalogues and rights, and to drag catalogues from the list into that selection.

Today TeamMain::toggleOnOffLine, when the session is online, shows a status line and then an error box saying the function is not available yet. The plan is to stop the countdown, build a GoOffline model over the data module and fill it, then hand it to the view through a new TeamMainView::showGoOffline. After the view returns, the session's online flag tells whether the user actually went offline. So in the Qt TeamMainWindow I only need a modal dialog that returns when it closes. I use GoOfflineWindow on the stack with exec().

The dialog receives dropped records as IDs, but it needs catalogue numbers. I give it a catalogueOfRecord callback that locates the ID in the cdsRecord dataset and returns ID_NR. If the ID is not found it returns 0. Following the existing answerAttachFile pattern, tests can set an answerGoOffline hook that receives the dialog instead of exec() running. A window test should drag a catalogue in from the list, once directly and once through real drag-enter and drop events. It should then press the go-offline button and check that the session is offline, the dropped catalogue is cached, and no error box appeared.